When a compressing run enciphers its output, the key is not settled in a single, dependable way. A drop of many files should ask for the key once and use it for every file. If the user gives no key, nothing should be compressed: the run should stop at once and say so in the log, not go on.

Today DriverState keeps per-run flags (any_error, any_declined) and the drop bookkeeping (drop_depth, drop_logged). TreatPath and TreatDirectory end early only on an interrupt. So there is no place to remember a key for a whole drop, and no way to end a run once the user declines to give one. I will add two things to DriverState. One is a RunKey run_key, from treatment/cipher_key.h, which starts at kUnasked. The other is a stopped flag. The key belongs to the drop rather than to each file, so DropRun resets run_key only at the outermost depth, on construction and again on destruction. RunTreatment resets it only when drop_depth is 0. Nested drops therefore share one answer.

stopped, by contrast, is cleared at the start of every RunTreatment. TreatFile checks SettleCipherKey only when it is not restoring, and on failure it logs the no-key line and sets stopped. TreatPath and the directory walk then test stopped next to the interrupt check. A test should pin down three things. The key is asked once across a nested drop. A refusal stops the files that follow, including those inside a directory. Restoring never asks for a key.